A damaged JPEG picture can pass as sound today. The JPEG reader already judges libjpeg's warnings itself, but the generic damage check sorts its messages by their text. A message that means damage can read like a harmless libjpeg warning, such as "extraneous bytes before marker", and then gets dropped. Every message from such a reader should count as damage.

Right now `damage()` splits `takeErrors()` into lines. Any line that `isHarmless()` recognises is skipped, and it only sets `*harmless` when the caller passes that flag. The text list was made for what the image library passes on from libjpeg. Our own JPEG reader is different: it looks at every warning by its code and decides there whether the picture is damaged. That logic is probably moving into a shared jpegcheck piece so the TIFF JPEG strips are judged the same way. So whatever that reader passes on has already been judged as damage, even if its wording matches a harmless phrase. Filtering it again by text throws that judgement away.

I'll add a virtual `passesOnlyDamage()` to `PictureInput`, defaulting to false. Only the JPEG reader overrides it, and other readers keep the text filter. Inside `damage()`, when the reader says it passes only damage, every non-empty line goes into the result and `*harmless` stays unset. I'd rather not teach `isHarmless` about the reader, because a second source of truth could drift from the code-based judgement. Tests should check two things: a JPEG whose damage message contains a harmless-looking phrase is reported as damaged, and a non-JPEG input with that same harmless text still passes.